PDF extraction is noticeably slower than it should be. Every page currently has its word boxes read and sent through the layout analysis, even though most pages are ordinary prose with no table in them. Reading the boxes costs about as much as reading the page text a second time, so ordinary documents pay that price for nothing. Pages that look like tables should keep getting the layout treatment so their rows come out intact. Prose pages should go straight to plain text. Output for both kinds of page should otherwise stay the same.

Right now `PdfExtractor::extract` calls `wordsOf` for every page, which calls `page.text_list()`, and feeds the result to `PdfLayout::arrange`. It falls back to `page->text(...)` with `non_raw_non_physical_layout` only when no lines come back. That fallback includes the case where the page has more boxes than `Limits::MaxPdfLayoutWords`, reported through the `tooMany` out-parameter. So every page pays for the box read, and the fallback pages also pay for the text read. My plan is to read the text first, because it is needed anyway, and use it as a cheap test for whether a table could be present.

The signal I can use is that poppler's text gives a table's cells one per line. So a page with a table shows a run of short lines. I'll scan the ustring line by line on '\n'. I'll count consecutive non-empty lines of at most 24 characters and let blank lines pass without breaking the run. Any longer line resets the count. Once the run reaches 4, the page qualifies. Only then do I call `wordsOf` and `arrange`. If that yields lines I write them; if not, I drop through to the plain-text path as before. The ideograph mapping stays in place on that path.

One edge case is a trailing line with no newline. The loop handles it because `end` stops at `text.size()`. A page of short headings or a bulleted list will also trigger the layout pass. That is acceptable, since the pass is what every page gets today.

The `tooMany` flag is no longer read by anyone. `wordsOf` can simply return an empty vector when the box limit is exceeded, and the comment can say so. `arrange` presumably returns no lines for empty input, so the fallback still works, but that needs a quick look.

Tests should check that:
- a prose page never reaches the layout path;
- a table page still comes out in rows;
- three short lines do not trigger the layout pass, while four do, including four separated by blank lines;
- a line of 25 characters breaks the run.